Every grid allocates a cell for every column of every row as soon as it is built. A window created at start-up but never opened still holds hundreds of empty rows, and that wastes memory. A grid should cost little until its rows are actually written, and it must behave the same to callers: blank cells read as blank, check-box columns show their boxes, and references to cells stay valid.

Today `Grid` sizes `cells_` to `col_count_ * row_count_` in its constructor and indexes it through the `Index` helper. `Set_Check_Column` walks every row through `Cell` to set `has_check` and clear `checked`. The whole table exists from the start, even though most grids keep only their header row until they are shown. I will switch to one vector per row in `rows_`, left empty until needed. A `blank_row_` will hold the look of an unwritten row. The non-const `Cell` fills a row by copying `blank_row_` the first time it is touched. The const `Cell` reads from `blank_row_` when the row is still empty. The outer vector never resizes, and each row is filled only once. So a returned reference stays valid for the life of the grid, and I will state that in the header.

`Set_Check_Column` now has to mark the blank cell and then copy it into the rows that already exist, so rows filled later get their check boxes too. Any non-const `Cell` call fills its row, even if it only reads. Callers that read through a non-const grid probably need a look, or the saving shrinks. Tests should check four things: unwritten rows read as blank, and as checked-off boxes after `Set_Check_Column`; a check column set before a row is written still applies to that row; writing one row leaves the others blank; out-of-range access still throws `std::out_of_range`.